The credits end-to-end test no longer matches the kestrel show now that its real embedded data is in. It still expects a single credits event from 2000 to 6000 that scrolls from 600 to -450 units over a band cleared to white. The show's first credits scroller now runs from 17378 to 22020, with its top going from 564 to -1902, over a light veil with a moving scene behind it. The test should check, against that data, that the credits text moves up the screen at the expected rate and starts where the data says it should.

Today the test renders at 3000 and 3500 and takes the text's top row from the old span. It then asserts two things: pixel (10, 100) is exactly 255 red, and the later frame is the earlier one moved up by 131 rows, with a per-pixel red difference of at most 2. Both rest on a white band that never changes. The new timeline has 180 events, and the credits sit on a veil over a scene that keeps animating. A strict pixel difference would therefore fail on the background even when the text scrolls correctly.

I choose two times inside the first scroller, 17842 and 18074, which are 464 and 696 cs into its 4642 cs span. Interpolating 564 toward -1902 and truncating gives 317 and 194, so the shift is 123 rows. The background check becomes a looser one: red above 160 at the same pixel. It still says the veil is light, but it no longer pins down an exact colour that the scene can change.

For the shift comparison I stop comparing raw values and compare ink instead, meaning red below 128. The background can move freely under the text, but only the black glyphs cross that threshold. So the later frame's ink, moved back down by 123 rows, should match the earlier frame's ink. Glyph edges can fall either side of 128 by a rounding step, so an exact match is too strict. I allow mismatches below a twentieth of the dark count, and I keep the requirement of more than 500 dark pixels so the comparison has real text to work on. One edge case: if the moving scene ever drops below 128 in the band, it would count as ink. The veil check suggests it does not, but the mismatch tolerance is where that would show up first.

The first-ink-row check keeps its shape: it must fall between 30 and 10 rows above the top, now 317. The helper switches to the shared ink lambda, so it has to capture it, here by reference. It also still has to find exactly the later frame's first ink row shifted by 123. The comment about the 399.5 centring goes, since the embedded-data tests cover the 799-unit width.